Bill imports ignore which of my own purses (cards, accounts) a transaction was paid from. Everything lands in the ledger without a purse. Credit-card repayments and other moves between my own accounts are simply dropped instead of being booked as transfers. I want the import to put each row in the purse I pick, and I want it to remember that pick. For payment bills the pick follows the payment text. For bank statements it follows the statement's header. Rows that are transfers between my purses should be written as transfers and recorded so that a later import recognises them.

Today BillMemory remembers three things: which orders a source has already imported, the column mapping per bank header, and category choices per counterparty. It has nothing about purses. markImportedStatement writes a row to t_bill_imported with source, order, entry number and refund details. It binds entryNumber directly. For a row that books a transfer instead of an entry, that would store an empty string rather than NULL. There is also no column linking the imported row to the transfer it produced.

I'll store purse choices per logged-in account in a table t_bill_purse_choice, keyed by account_cd, scope and payment text. The scope is the bill's source key for payment texts and a fixed "bank" scope for statements, where the header key plays the role of the payment text. purseChoices reads one scope into a hash keyed by text. savePurseChoice builds its statement through a static rememberPurseStatement, so a test can check the SQL without a database, as it already can for the other statement builders.

For writing, I'm choosing an upsert with ON CONFLICT (account_cd, scope, payment) over a read-then-write. That needs a unique constraint on those three columns, which the schema setup has to provide. I still need to check that setup. An empty purse code means "forget", so that case issues a DELETE rather than storing an empty value. That keeps the table from collecting meaningless rows when the user sets the choice back to "unspecified".

For the imported record, I'm adding a transfer_no column and binding both entry and transfer numbers through SqlValues::textOrNull. That way the one that doesn't apply is NULL rather than empty text. The schema needs the new column. Whatever reads entry_no later should probably treat NULL correctly; that needs a look. Around this file several things still need doing:
- ImportedTransaction gains transferNumber.
- The importer gains transfer rows, with a skip reason when an end is missing or both ends are the same purse.
- The bank mapping dialog gains a purse combo that preselects the remembered choice.
- BillFile saves the answer's purse under the bank scope along with the mapping.

Tests should pin down a few things:
- rememberPurseStatement with an empty purse yields a DELETE bound only to account, scope and payment.
- A non-empty purse yields the upsert, with :purse bound as well.
- purseChoices returns only the current account's rows for the given scope.
- Saving twice replaces the earlier purse rather than failing.
- markImportedStatement binds NULL for an empty entry number and for an empty transfer number, and the real values otherwise.